When forms are drawn to PNG in design mode, every control is made visible. For a notebook or page control this draws all pages at once, and one control may also show as focused. The images should match what a designer shows: hidden controls drawn, but only the current page of a notebook or page control, and nothing focused.

The header comment says that forms load in design mode with every control visible. A program's hidden controls do need to appear, since a designer shows them. But forcing visibility everywhere also turns on the inactive pages of a notebook or page control. Those pages are hidden because they are not the current page, not because the program hid them, so they probably get painted over each other. A focused control may also draw a focus rectangle or caret that a designer would not show. I want hidden controls still drawn, but only the current page of each notebook or page control, and no control holding the focus.

The fix sits in the loading code, and this comment has to say the same thing. The visibility forcing should skip pages, or skip children of a paged container other than the active one, instead of being dropped altogether. Nested notebooks need a look. Focus should be cleared or never set once the form is loaded. A test should render a form whose notebook has several pages, one of them not current, and a control that would normally take focus. It should check that only the current page's controls appear and that no focus indicator is drawn.